The shared application state exposes its data as public fields (office record, office draft, budget, highlight flag, status colors, etc.), so any page can change them without going through the state. Close and export code in the main form should read the state through its accessor interface like the rest of the application.

The state object is being moved from public fields to accessors. After that, the old direct accesses in this file no longer compile. These are m_state.officeDraft.modified() in closeReadOnly and m_state.CurrentOffice in the export lambda inside exportUnsavedWork. Both only read data. So I use the read-only forms, officeDraft() and currentOffice(), and not the editing accessor editOfficeDraft(). That editing accessor is kept for call sites that really change the draft, such as loadData resetting the modified flag. The behaviour stays the same: the lambda still writes whatever CollectOfficePage has just gathered into the current office.

The other files also move to setters and accessors, for example setHighlightStatus, setStatusColors and setOfficeSettings. The rest of this file and any other users of the old fields probably still need a check. The existing office page tests, changed to use currentOffice() and editOfficeDraft(), should keep passing. A close-time test could confirm that an edited office draft still triggers the export prompt.